Running an external program through QProcessRunner::execute misbehaves under UBSan. While waiting for the child to leave the Starting state, the runner awaits QProcess::stateChanged. QCoro 0.8 trips over that signal's private tag argument, and UBSan reports a null reference. The wait should still end as soon as Qt knows whether the program started or failed to start. A program that cannot run should still produce the "cannot start" outcome. It must be clean under sanitizers and must not risk resuming while the process object is still emitting.

Right now execute calls process.start and, if the state is still Starting, co_awaits qCoro on QProcess::stateChanged with kStartLimit. It then bails out if the error is FailedToStart or the state is still Starting. The trouble is the await itself. stateChanged carries a private tag argument, and QCoro 0.8 handles it as a null reference, which UBSan flags. Any other wrapper that goes through qCoro on that signal probably has the same problem, so I want to avoid that signal entirely rather than work around it.

Leaving Starting is announced by one of two signals: started on success, or errorOccurred, whose FailedToStart case covers an exec that failed. I'll write a small local awaiter. It is ready immediately if the state is no longer Starting. Otherwise it connects to both signals, and the first one to fire disconnects both and then resumes the coroutine. The two connection handles sit in a shared_ptr so that either lambda can drop both. The resume is queued through invokeMethod on the process and not done inline. Resuming during the emission could let the coroutine return and destroy the stack-allocated process while it is still inside its emit.

Because the wait no longer has a timeout, kStartLimit goes away, and so does the "still Starting" branch after the await. The process should always reach one of the two signals. A test should check three things: a nonexistent program returns the cannot-start result, a real program runs to completion, and both pass under UBSan. It would also be worth confirming that a program which exits instantly still gets reaped correctly after the queued resume.